Opening the interfaces of some real devices fails with no explanation. A pen tablet whose descriptor carries a 64-bit serial number cannot be opened at all, and Open gives the caller no reason. Such devices should open, and their reports should still decode every field that fits in 32 bits, while the too-wide fields are skipped. Descriptors that would make us allocate huge per-field arrays should be refused up front, and any refusal should leave a readable reason available through OpenError(), so that users and logs can tell why a device was not opened.

Today HidDevice::Open parses the report descriptor and returns false on any refusal without keeping the parser's message. The caller learns that the open failed but not why. The parser is also being changed so that fields wider than 32 bits are described rather than refused. In that case HidGetUsageValue returns kHidStatusNotImplemented for such a field. ExtractUsages currently treats every status other than success as failure and returns false. A tablet's 64-bit serial would therefore sink every pen report, even though the tip switch and coordinates decode fine. The plan is to skip fields that report kHidStatusNotImplemented with a continue, so the remaining fields still decode. Genuine errors still return false.

For the error text I clear m_openError at the start of Open. I pass a string to Parse and store "report descriptor refused: " plus the parser's reason. I also log it under a new logging category, ravo.device.hid, through qCDebug. That category defaults to warnings, so the debug line stays quiet unless someone enables it. TypeName gives a readable report type for the message.

The second concern is allocation size. Open sizes perType.fields from the button caps plus, for every value cap, usageMax - usageMin + 1. Each button field then gets a usages vector sized by HidMaxUsageListLength for its usage page. That total grows with the square of the button caps on a page. Now that the parser admits more shapes, a descriptor with many report IDs repeating large button arrays could make us reserve far more than any device needs. I want one measuring pass, MeasureFields, per report type. It sums reportCount per usage page into a map, adds that list length once per button field to count usage slots, and counts value fields. All of these are uint64_t, so no descriptor can wrap the arithmetic before the comparison. If either total exceeds kMaxReportFields or kMaxReportUsageSlots, Open refuses with a message naming the type, the counts and the limits. The limits should probably live next to the existing kMaxDevicePathLength; I still need to check where they fit best.

I considered keeping HidMaxUsageListLength for the capacity and checking only the field count. But that leaves the quadratic usage-slot total unchecked, and it repeats the page sum for every field. Reusing the measured listLength for usageListCapacity avoids that and keeps one source of truth. The reserve call likewise uses the measured field count instead of recomputing it. After the check passes, both fit comfortably in size_t and uint32_t, so the narrowing casts are harmless.

Edge cases matter here. A refusal happens before m_impl->collection and m_attributes are set. I reset m_impl->descriptor to an empty HidReportDescriptor so no half-opened state lingers. The measurement runs for all three report types before any per-type buffers are built, so a refusal on the feature type cannot leave input fields allocated. The existing "no such collection" return still has no message; it may deserve one later.

Tests should pin down several things. A descriptor with many report IDs each repeating a wide button array must be refused, and OpenError must name the limits. A descriptor just under the limits must still open. A pen tablet through the hidraw backend must open all three collections, and a stylus report must extract with its first button usage intact despite the 64-bit serial. At the descriptor level, the wide field and the wide array slot should report kHidStatusNotImplemented, while the byte after them still decodes.